When two cashier desks have the payment window open, both show the same next receipt number. If desk A stores a payment under that number first, desk B's payment is refused with "Nomer Nota … sudah ada. Anda tidak diijinkan untuk mengubah data.", and the cashier has to start over. The order desk already handles this case by taking the next free number, and payments should do the same. Desk B's payment should be stored under the next free receipt number, the printed receipt should show that number, and the window should then show the following number.

Right now storePayment begins by counting bayar rows with the shown no_nota. If it finds any, it returns PaymentResult::NumberTaken before it looks at the order, and the cashier test treats that as one more "changed meanwhile" refusal. That makes no sense for the cashier. The number is generated by the program and only displayed. A clash just means another desk was quicker. The cashier did nothing wrong with the order itself. insertOrder already handles this case: when orderNumberTaken is true it calls nextNumber. So I won't add a second, receipt-only check. I'll lift that logic into a general numberTaken and freeNumber that work from a NumberRule's table and numberColumn, and use it in both insertOrder and storePayment.

In storePayment the number check moves after the gone, paid and changed checks, so it only runs for a payment that will really be stored. It stays inside the transaction and the write lock, so two desks still can't both take the same number. Because the stored number can now differ from p.receiptNumber, storePayment has to return it alongside the result. The window must print the receipt with that returned number, not the number it displayed, and then refresh Text9. The comment above storePayment still says another station "storing the same number" is seen there, so it needs rewording. The cashier form's handling of NumberTaken probably becomes dead code and needs a look.

The new test opens fKasir and checks that Text9 reads PO-070320241. It picks the second order and types 5000. Then, behind the window's back, it inserts a bayar row for order 1 under PO-070320241 and marks order 1 as paid. It confirms and presses Enter. It pins down several things: the only message seen is the confirmation, the bayar rows end up as PO-070320241 for order 1 and PO-070320242 for order 2 with change 2000, the printed text contains "No. Nota  : PO-070320242", and Text9 moves on to PO-070320243. I also take the "number taken" row out of changedMeanwhile, because that case is no longer a refusal. The comment over that data set should then mention only paid, changed or deleted orders.

I'm also moving the signed-out block, which clears UserId and UserName and expects "Anda Harus Login Terlebih Dahulu!", out of this file. Whether a window left open may still write when nobody, or someone without the right, is signed in applies to every window. A dedicated write-access test suits it better than one scenario tucked into the cashier's empty-order test.